Exports are slow, and part of the cost is writing descriptive text into columns. AppendOneLine handles every character one at a time, yet descriptions run to tens of kilobytes with few line breaks. Make this faster while keeping the output byte-for-byte the same.

AppendOneLine walks the text character by character. A CRLF pair is dropped with nothing in its place, a lone CR, LF or tab becomes a space, and when doubleQuotes is set a quote is doubled. Every other character is appended one push at a time. That is fine for short cells, but a description is tens of kilobytes with only a handful of special characters, so nearly all the work is single-character appends. I will search for the next special character with find_first_of and append each plain run whole. The set to search for includes the quote only when doubleQuotes is true, so the quote branch is reached only in that mode. After the loop, whatever is left goes in with one append.

The edge cases need to behave exactly as before. A CR followed by LF must still give nothing at all: I step over the LF by advancing `at`, and the loop then starts again at at + 1. A CR at the very end of the text must be treated as a lone CR. Empty text and text with no special characters both reduce to the final append.

Tests should check byte-for-byte output for CRLF, lone CR and LF, tabs, and quotes in both modes, as well as a CR as the last character and runs of consecutive specials.